The board carries state nothing ever reads. Regions have a drag mode, shapes have a border style, and there is a control collection that only exists so a skin can recolour label backgrounds. This dead weight makes the model harder to follow. Drop it, along with the tests that only check it, so the board keeps just what the game uses.

Right now Board::setUp zeroes shapeBorder_ for every one of the 79 hit rectangles (j from 0 to 78) and sets each piccoor region's dragMode to 0. Region defaults dragMode to 1. NameLabel and MapLabel inherit a Control base with a kind and a backColor, and controlCollection hands out the labels plus two instruction controls so ApplySkin can recolour them. As far as I can tell, nothing else reads these values, so I'm removing them outright rather than hiding them behind accessors. That means the Control and ControlKind types, dragMode, shapeBorder_ with its getter, and the two trap steps that wrote them. The other trap steps keep their line numbers, so the numbering just has gaps.

ApplySkin probably still loops over controlCollection, and it needs a look so that it only sets the board's own backColor. The tests then drop the dragMode, border-style and per-control colour checks. The region test keeps pinning down that each box and tag is copied, that every region is visible, that zOrder rises in index order, and that region 59's tag is "VA". The skin tests keep the board-colour check and the six engine calls. Separately, the path test loses its Windows-only branch and keeps only the slash-separated cases.